The render benchmark measures too little and is clumsy to drive. Every scenario holds the oscillators' slot and frame read positions still, so it never times the case where the pad sweeps them and the table lookups move every frame. A real player hits that case all the time. The benchmark also always runs every scenario at the widest voices-per-vector width the machine offers. That makes it hard to time one case alone, or to compare the 1-, 2- and 4-voice widths on the same machine. I want a moving-pad case, a way to run only some scenarios, and a way to choose the width.

The benchmark's main reads one optional argument, the seconds of audio per run, with a default of 4. It then runs a fixed list of Scenario entries through run(). Each entry is five times best-of. run() starts one note per voice and renders blocks of 128 frames. Nothing in any scenario changes a voice's slotIncrement or frameIncrement, so the two-dimensional crossfade always reads from the same spot. Voices now render in runs of frames, and the lookup cost depends on how the read positions move. That is a blind spot.

I'll add a padMoving flag to Scenario, defaulted to false so the existing brace-initialised entries keep their meaning. When the flag is set, run() gives each voice small, slightly different slot and frame increments right after its noteOn, so the sweeps cross a whole slot and frame about once a second and the voices don't move in lockstep. I set the voice fields directly rather than routing pad movement through parameters or MIDI. That keeps the scenario deterministic and separates its cost from the controller path, which already has its own scenario. The new entry copies "4 voices, unison 4, all effects" apart from the flag, so the two rows compare directly.

For selection I'll take a second argument, a word matched with strstr against the scenario names. An empty string counts as no filter, so a caller can pass "" to give a width while keeping every scenario. That is why I check argv[2][0] as well as argc. A third argument passes an integer to Voice::setPackWidth. The tests show that setPackWidth holds out-of-range values to a supported width and caps them at widestPackWidth, so a bad number is harmless. The header line probably reports packWidth(), so it should show the width actually in use; that still needs a check. The width must not change while the engine renders, which holds here because it is set before the scenarios run. The trailing note about effects and BPM stays as it is. I need cstring for strstr.

There is no unit test for the benchmark itself. The things worth checking by hand are that a filter matching nothing prints only the header and footer, that "" runs everything, and that the moving-pad row produces sound and a timing without crashing at widths 1, 2 and 4. The pack-width tests in the other files already pin down that every width gives the same samples.